When a large document's output buffer has been copied into a fitting block and is too big to keep, it is freed. The next large output then has to allocate and fault in fresh memory. That idle block should be reused for the next large output instead.

Today ids_to_array_from_output copies the ids into a fitting block and clears output. If output's capacity is above KEPT_OUTPUT_MAX_IDS, it drops the buffer with output = IdBuffer(). I want to hand that block to recycle_ids_block instead, so take_recycled_ids_for can give it to the next document that needs enough room. Those callers then probably skip a fresh allocation. Rooms below RECYCLED_MIN_BYTES / sizeof(uint32_t) / 2, or that ids already has, never look. A kept block more than twice the room stays kept.

Offering the block to recycling makes the short-block path matter more, and its comment is imprecise. It says the block "grows where it lies, keeping its pages", but it is grown by realloc. Realloc keeps the pages only of a mapped block, so I am rewording the comment to say that. I am also extending the KEPT_OUTPUT_MAX_IDS comment. A test should pin down two things. After a large document, the next large output takes the block. A small output never takes it.